Bank files saved as UTF-8 in editors like Notepad begin with a byte-order mark. Today those bytes are read as part of the bank text. In GBK (code page 936) the mark's last byte pairs with the "[" of the opening "[问题]" marker, so the first question is silently lost. A mark at the very start of a file should count as no text in every code page. The same bytes anywhere else should still be ordinary text.

Right now DecodeQuestionBankBytes cuts the bytes at the first NUL, turns CR LF into LF, and decodes the rest in the ANSI code page. A leading EF BB BF goes to the decoder with everything else. Under 65001 it probably comes out as a U+FEFF at the front of the text. Under 936 the trailing BF is a lead byte, so it swallows the following "[" and the first "[问题]" marker no longer parses. I will strip the mark in the shared decoder, right after the NUL cut. That way both ReadQuestionBankText and callers holding bytes in memory get it, and I only need to update the header comment. The mark goes in a named constant next to kMaxQuestionBankBytes. I strip it in every code page rather than only UTF-8. The GBK case is the one that actually loses data, and a file starting with those exact bytes is very unlikely to mean anything else.

The test needs to pin down several cases under 65001. A leading mark is dropped. A mark after other text stays as U+FEFF. A file holding only the mark decodes to empty, which follows because the empty check runs after the strip. Under 936, a GBK file with two questions behind the mark must parse to a count of 2, with the first question and answer intact. Reading it from disk also checks the file path.